When I run "ro procesar" from the command line I get the hourly report file and one console line per restriction period, but nothing visual. The desktop workflow for "Calcular solo las R.O." also produces charts and an HTML report, and from the CLI I have to rebuild those by hand. I'd like the command to always write a PNG chart for each period and one for the hourly energies next to the results. I'd also like an optional "--informe" switch that writes informe_restricciones.html in the output folder. The existing exact console output must stay unchanged so scripts that parse it keep working.

Today RoProcesar parses its options and calls CalcularSoloRestricciones with the PMC and SAS files, the date range, the buffer, a fixed SMEC factor, the folder and the thread count. Then it either prints the summary (when cli::SalidaResumen() is true) or prints the hourly report path, one tab-separated line per period and the totals. Nothing graphical comes out. Charts and the report already have a producer in the workflow layer, GraficosEInformeRestricciones in winforme_ro.h. I call that from here rather than writing chart code inside the CLI, so the two front ends stay consistent.

The charts are generated unconditionally. The HTML report depends on a new boolean option, informe, declared through the flag list that TOpciones takes as its third argument. I still need to check that TOpciones accepts such a list and that o.tiene("informe") reports whether the flag is present. For the end of the range I pass hasta + 1, which matches the help text's "hasta el final del día --hasta". I think that is the same exclusive upper bound CalcularSoloRestricciones derives internally, but I should confirm it.

Output handling is the subtle part. In summary mode I add one "Informe: <path>" line, printed only when inf.html is non-empty, meaning the report was requested and actually written. In the exact output mode I add nothing to stdout. The chart files appear beside the results silently, so consumers that parse the period lines see no difference. The call has to run before the summary branch returns so that both modes produce the files. Its cost now falls on every run, including runs where the caller wants only numbers. That is acceptable because generating charts by default is the stated intent.

The command's registration help text also needs updating. It should list [--informe], mention one PNG per period plus the hourly energy chart, and name informe_restricciones.html in the folder. Tests should pin down a few things. Exact-mode stdout must be byte-identical with and without --informe. The PNG files must exist after a run. The HTML should appear only with --informe, and the summary "Informe:" line should appear exactly when the HTML does. A run with zero periods should still succeed.